When the VCO input capacitance is too high, the active charge-pump loop filter logs a bare warning with no detail. The user cannot tell how far the real loop has moved from the design. The warning should also report the bandwidth and phase margin of the loop as the analyses actually see it. It should behave the same way as the passive filter.

Today ELO_LoopFilterA_CP::ComputeComponents sets c2 and r1, recalculates the coefficients, and then, if design.cinTooHigh is set, calls LogWarning with kMsgCinTooHigh and an empty string. The passive P3C filter does exactly the same. The two copies should get the same richer text, so I'll call one shared WarnCinTooHigh on the ELO_LoopFilter base. It runs lf::FindCrossing on the analysed loop and appends the crossing frequency and phase margin when the search converges. If the search does not converge, or it throws XRecalc because there is no gain, the warning still goes out without figures. The call has to come after UpdateCoefficients, so the crossing reflects the loop as built.

The message ids are leaving the ELO_LoopFilter enum for a shared header, so I also include "framework/message_texts.h" and throw msg::kTransientFailure from InitStates instead of kMsgTransientFailure. The op-amp range text stays the same. A test should pin two cases. With cin too high and a converging loop, the logged detail carries the analysed bandwidth and margin. With zero gain, the warning is still logged with no figures.